The German end-to-end test opens every page window and checks that labels fit and numbers parse. It says nothing about Find. The editor is gaining a Find dialog that searches the item index, and in German it has to match the labels as the pages show them. A lowercase query with an umlaut, such as "antennenhöhe", should find the German "Antennenhöhe über Grund" entry first. Without a check, a search that only works in English could go unnoticed.

Today the test switches to German, opens each page window, checks that right-aligned item labels fit and that displayed numbers parse back, then saves a screenshot per page. Find is coming to the File and page menus under Ctrl+F. It folds case through `folded`, which converts non-ASCII through mbrtowc. The risk is that a German user types the label in lowercase with an umlaut and gets nothing, either because the index holds untranslated text or because "ö" does not fold to match. That case belongs in this test, after the page loop, since the German catalogue is already loaded and the pages have been built.

I call `find_command` with null arguments, as the menu would. I set the dialog's "findtext" field to "antennenhöhe" with XmTextFieldSetString and read the entries of its "list" with the file's `list_items` helper, assuming its value-changed handling refilters at once. The test asserts the list is not empty, so an empty result fails clearly rather than crashing on an index. It then expects the first entry to begin with "Antennenhöhe über Grund — ", using rfind at position 0 so it checks a prefix. That pins the translated label, the case folding across the umlaut, and the label-then-dash format without tying the test to what follows the dash. I include motif/review.h for the dialog accessors and rename the test and its header comment to cover Find.